Several editor dialogs each carry their own private copy of the code that builds the OK/Cancel button row (with a localized "Отмена" caption and OK as the default) and of the code that builds side action buttons that must not grab the Enter key. The report-kind, picture and picture-size dialogs have one copy, and the attestation and condition editors have another. The copies can drift apart, so the dialogs may start to behave or look different from one another. All these dialogs should get their buttons the same way, and their visible behaviour and object names should stay as they are now.

In this file, the anonymous namespace holds two small factories. OkCancel makes a QDialogButtonBox with Ok and Cancel and names it "buttons". It renames Cancel to "Отмена", makes Ok the default, and wires accepted and rejected to the dialog's accept and reject. Button makes a QPushButton with a given parent and object name, and turns autoDefault off so the button does not take Enter away from the dialog's OK. ReportKindEditor and PictureDialog use both, and PictureSizeDialog uses OkCancel. The attestation and condition editors have their own identical OkCancel, and the attestation editor builds its side buttons inline with the same three steps. That is the duplication I want gone.

The shared header ui/editor_fields.h is the place the editors already go to for common field construction, so I'll put these there too. One helper gives the OK/Cancel box for a dialog, and one gives a named side button. I still need to look at the header to see whether EditorButtons and SideButton already exist or whether I add them. Either way, they must reproduce the current behaviour exactly: the "buttons" object name, the Cancel caption, default Ok, the accept and reject wiring, and autoDefault false on side buttons. I could instead keep one of the local copies and expose it from this file. But that would tie the attestation editor to an unrelated translation unit, so a neutral header is cleaner.

The side-button helper takes the name first and the text second, and no parent. That is the reverse of the local Button's order, so I have to swap the arguments at every call site: the fonts button, the lambda that makes the picture-list buttons, and the options button in PictureDialog. Dropping the parent should be harmless. Each button goes into a layout right after it is created (bottom, pictureButtons, or the dialog's QVBoxLayout), and that reparents it to the layout's widget. The connect to clicked happens before reparenting, but it works on a parentless widget too. There is one edge to check. In ReportKindEditor the old parent was main or pictures, which may not be the widget the layout belongs to. After reparenting, the ownership ends up the same as before.

Once nothing in this file uses the local helpers, I remove both of them. Then I have to make sure the anonymous namespace still compiles, since TextField and Switch stay there. The other file loses its whole anonymous namespace, because OkCancel was its only member. Both files need the include of ui/editor_fields.h. I should also check that no other call site in either file still refers to OkCancel or Button.

DeleteChildrenFirst in the destructors relies on the buttons being children of the dialog. Since layouts reparent them, that should still hold, but I want to confirm it for the button box. EditorButtons gets the dialog as its argument and should parent the box to it, as OkCancel did.

Tests should pin down the observable contract, not the construction. Each dialog should still contain a QDialogButtonBox named "buttons" whose Cancel reads "Отмена" and whose Ok is the default. Accept and reject should close the dialog with the right result. The buttons "fonts" and "options", and the picture and attestation side buttons, should exist under their old object names with autoDefault false. Pressing Enter while focus is on one of those buttons' dialogs should accept rather than trigger the side action.